Passing a huge timeout to the command runner, such as 1e300 seconds, is meant to mean "effectively no limit". Today it overflows the clock when the deadline is computed, so such a run misbehaves instead of just reading the output. A limit that far away should act exactly like no timeout.

In CmdInterface::execute, whenever options.timeout is set, the deadline is Clock::now() plus the timeout cast to Clock::duration. That cast goes from a double duration in seconds to steady_clock's integer duration. A value like 1e300 cannot be represented there, so the conversion overflows and the deadline is garbage, probably already in the past or undefined. I won't try to clamp the duration arithmetic. The simpler rule is that any timeout at or beyond a fixed ceiling, MAX_TIMEOUT_SECONDS at 1e9 seconds (decades), leaves the deadline empty, which is exactly the no-timeout path. That value is far below where the clock overflows and far above any real limit. Infinity also fails the comparison and so counts as no limit. NaN fails it too, so it also counts as no limit.

While here, the interrupt-menu comment claims the destructors reap the child. It should say the program is left to be reaped in the background. Before I trust the new wording, I still need to check the pipe destructors and what the cleanup path actually does. The test should confirm that echo hi with timeout 1e300 returns "hi".